The routine that copies the chosen landscape name from the dialog into the shared common data can only be called from inside this file today. Other parts of the program need to trigger the same step, truncated to the same length limit, without duplicating the logic.

At the moment take_chosen_landscape sits inside the file's anonymous namespace, next to model_value and clear_result. It reads the current value of the box identified by common_data.n_lnd, cuts the string down to landscape_name_len if it is longer, and stores it in common_data.landscape. Since it has internal linkage, no other translation unit can call it. Copying the body elsewhere would let the truncation rule drift between copies, so I want to give it external linkage instead.

I will move the definition out of the anonymous namespace by closing that namespace right after set_label, defining the function at file scope, and then reopening the namespace before needs_projection. The body itself stays as it is. It still depends on current_value, which needs a look to confirm it is declared before that point; otherwise I need a forward declaration. I also need to add a declaration in a header that callers include, and check that no other file already defines a function with this name. A test should check that a name longer than landscape_name_len comes out truncated and that a shorter name is stored unchanged.